The test helper fakes a status reply without its fields through a per-answer switch, while the declared Status reply shape always stays "sa{sv}". A malformed request reply, by contrast, is chosen through the declared reply signature. Status should be faked the same way, and the test for replies with too few arguments should also cover status.

Today ScriptedHelper registers Status with a fixed "sa{sv}" signature. A StatusAnswer carrying withFields set to false makes the handler send only the class name, so the reply contradicts the signature it declares. The fields-missing case lives in RefusesAStatusReplyOutOfContract as "no fields at all". That test is really about bad field contents, while the missing-argument worry, that sdbus-c++ reads past the end of a reply without throwing, is what RefusesAReplyWithTooFewArguments is for.

I'll give the ScriptedHelper constructor a third argument for the status reply signature, defaulting to "sa{sv}", next to the request one. When it is "s", the handler leaves the fields out. Then withFields can go from StatusAnswer, and the "no fields at all" case moves out of the out-of-contract table. The too-few-arguments test builds the helper with "b" and "s". It should check that release() and status() each throw HelperUnreachable with "out of contract", so a status reply without its fields never passes for a record.